pvtool can inspect .pci pictures and event recordings, but it has no way to look at a Photoshop document through the library's PSD support. That support is now exposed, so I want to read a .psd as the library reads it: size, mode, channels, resolution, layers with their rectangle, blend key, opacity, flags and channels, and the extra channels. I also want to confirm that every channel of every layer and of the merged image decodes. Finally, I want to convert between the formats the program opens and saves, so a file can be checked from the command line without the GUI.

Today main in the command-line tool dispatches on the first argument. It handles flatten and thumbnail for pictures, replay and frames, and info, check, dump and seal for recordings. Anything that matches a known command name but has the wrong operand count falls through to the loop over known names. That loop prints "wrong number of operands" and returns kExitUsage. Nothing reaches the PSD entry points the library now offers, even though the ordinal table and header expose psdOpen, psdGetInfo, psdGetLayerInfo, psdReadLayerChannel, psdGetMergedImage and the save functions.

I'm adding three commands whose bodies live in a separate cli/PsdCommands unit, the same way PictureCommands and RecordingCommands keep main thin. The commands are "psd info FILE", "psd check FILE" and "convert IN OUT". I'm making psd a command word with a subcommand rather than overloading the existing info and check, because those already mean recordings and sniffing extensions there would blur the error messages. Convert takes two operands and lets the output's extension choose the format.

Edge cases: "psd" needs exactly two operands, and the second word must be info or check. Something like "psd foo x" matches neither branch. Since "psd" is in the known list, it then gets the wrong-number-of-operands message, which is slightly misleading but still exits with kExitUsage. Adding "psd" and "convert" to that list matters, because without it a miscount would probably be reported as an unknown command. The new branches sit before check and dump, and their command strings differ, so ordering does not interfere. argv[3] is valid only because operands == 2 has been checked first.

The usage text needs a new section describing the three commands and the formats convert accepts on each side. Tests should check that psd info prints the header and per-layer fields of a small known document. psd check should report ok with counts for a good file and name the first bad channel for a corrupted one. Convert should round-trip pci to psd to png. Wrong operand counts for psd and convert should return kExitUsage.